After the system clock runs fast and is then set right, reminders misbehave. A mark left by the fast clock stays ahead of the real time, so every reminder falling between now and that mark is silently skipped. If the mark is simply dropped, reminders that were already announced early get announced again. Reminders should come at their real times, each announced exactly once, across restarts too.

Right now Run loads reminders starting at the stored mark, or at now when there is none. The schedule announces entries whose time lies after the mark and at or before now. When a fast clock left the mark a day ahead, everything in between counts as already announced and is lost. A clock set back also leaves the mark where it was. The fix has two sides. When the mark is more than kClockSlackMinutes past now, I pull it back to now and read entries from there. To stop a repeat, I also persist the ids and minutes of reminders shown recently. A reminder is skipped only when both its id and its minute match a remembered pair. That way one moved to a new time still comes at the new time.

In Run I take Shown() along with Mark() before Check or Changed runs. I save whenever either of them differs afterwards, because the list can change while the mark does not. SaveMark now takes the list, and Start passes LoadShown into the schedule. Tests should pin down a few things. The slack edge: a mark 5 minutes ahead still counts entries before it as announced, 6 minutes ahead does not. An empty shown list left by an older version should announce the early ones again. Malformed stored lists should read as whole pairs only.